The session trace file gets a new run appended to it each time the launcher starts. If an earlier run's engine never returned, that run's trace stops partway through a line. The next run's separator and header are then glued onto that unfinished line, which breaks reading and replaying the trace. Each new run should begin on its own line, including when the previous run was cut off. Files that allow appending but cannot be read should still be usable for tracing.

The Windows OsOpenAppendFile opens the file with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES, using OPEN_ALWAYS. It reports only the existing size through GetFileSize. WriteHeader uses that size to decide whether to print the "the next run" separator, but nothing tells it whether the previous contents end in a newline. I will give OsOpenAppendFile a third out-parameter, lastByte, and have the header write an empty line first whenever the file is non-empty and its last byte is not '\n'. I am adding to the open call rather than having the tracing code reopen the file to read it. That keeps the file to a single open and puts the platform details in one place.

Read access is the edge case. I first try to open with FILE_READ_DATA added. If that fails, I fall back to the existing append-only open, so a file that only grants append rights still traces. When the last byte cannot be read, because the handle lacks read access, ReadFile fails, or it returns fewer than one byte, I report '\n'. The cost is possibly missing a break, which is better than adding a stray blank line. An empty file reports 0. I read at size − 1 with an OVERLAPPED offset, since the append handle's position is not useful for this. The header comment needs to describe these return values. The fake needs to return bytes.back(). The Linux implementation still needs a look and probably needs the same handling. Every caller in the tests must pass the extra pointer. A test should append to a trace that ends mid-line and check that a newline comes directly before the separator.